The harvester forgets everything about a feed between runs. It always downloads every feed in full, so it cannot ask the server whether anything changed since the last read. It has no record of when a feed last worked or how many runs in a row it has failed, and it ignores a server's request to wait before asking again. I want each subscription's health kept in the database and carried from run to run. Files made by older versions must gain this on upgrade and end up identical to a freshly shipped file.

Today the store's schema has four tables of our own: category, project_cat, projects and setCat. The test of tableNames lists exactly those, and upgradeSchema brings older files forward, for example by creating the info table once for a version one-one file. Nothing keeps state about a subscription itself. The update run therefore has nothing to send as If-None-Match or If-Modified-Since, cannot report "без изменений" for a feed that has not changed, and has nowhere to keep a Retry-After pause until the next run.

I want a separate table keyed by cat and subcat, not extra columns on projects or entries in the ini settings. Health belongs to a subscription, not to a project, and it has to travel with the database file. It needs nine columns: cat, subcat, the last success, the last error, the failed-run count, ETag, Last-Modified, what the feed was last read with, and the retry-after moment. Moments go in as UTC ISO text so a change of the clock's zone never shifts them. A missing moment is a null, and it reads back as an invalid QDateTime. The store gets readFeedHealth, recordFeedRead and recordFeedFailure. The two writers probably upsert on the key, because the first thing that ever happens to a feed may be a failure.

The upgrade must work more than once. An existing file may already have the table, and upgradeSchema can run again at every start. So after dropping the table I call upgradeSchema twice and check that the table is there both times and that a failure can then be recorded and read back. The real risk is drift between the statement that creates the table during upgrade and the one in the shipped file. To catch that, I compare pragma_table_info for both, field by field: name, type, not-null, default and primary key. I also pin the column count at nine so an empty result cannot pass.

The tricky part is what each writer keeps. A failure before any read creates a row with no last success and one failed run. A read sets the last success, zeroes the failure count, clears the error and stores the validators. Later failures count up and replace the error text. They leave the last success and the ETag alone, so a recovering feed can still be asked conditionally. A failure carrying a pause stores it. A read ends both the failures and the pause. Empty validators on a read must replace the old ones rather than be merged with them: if a server stops sending an ETag, sending back a stale one would be wrong.

Around this, the tableNames expectation now needs feed_health in its sorted place. The shipped database that test::makeDatabase produces must also create the table, or the column comparison fails. The test builds its moments with QTimeZone::utc(), so it needs that include. The harvest code that calls these writers, reports feedStarted and honours the pause is separate work.

The store tests should pin down the exact nine-column shape and that upgrade and shipped file match. For the state, they should check every field after a first failure, after a read with validators, after two failures where the second carries a pause, and after a read with empty validators. They also need to show that last success and ETag survive the failures and that the pause and counter are cleared by a read.